Download workers can change a menu item's text and selected text while the host's thread sorts, lays out and paints the menu. The engine then sometimes reads a text while it is being replaced. Under the address sanitizer this shows up as a use of freed memory, and it can also leave rows with a wrong width. Menus must only ever read whole texts, and each row should end as wide as its latest texts require.

The menu model reads each item's text and selected text on the host's thread whenever it sorts children, measures rows or paints. A worker calling SetText or SetSelText on the same node replaces those strings without any coordination with that reader. So a read can land on a buffer that is being freed. The engine side needs a look to make those reads take a consistent copy of the text. That probably means the node's own lock or a copy-out accessor rather than a raw reference. Sorting deserves attention too, because sortedchildren makes the comparison read texts as well as the layout.

To pin this down I want a test that races for real. A worker writes many texts of known lengths. The host thread keeps invalidating and pumping while the worker runs. The test font makes a row of n letters exactly 7n + 6 wide. So any width below the one-letter value of 13, or not of that form, means the menu measured a torn or garbage text. Without the sanitizer a race may not crash, so this width check is what catches it there.

After the worker joins, the row must match the wider of the final texts. Here that is the last selected text, changingText(kTextChanges + 6), because each change's selected text is its text shifted by 7. The worker itself belongs in the shared test utilities, so a tree view test can exercise the same race. This file also needs atomic for the running flag.